The fuzz harness's decode budget still lets inputs that stay within it take seconds under the sanitizers, because the per-file-byte allowances keep their program defaults. The fuzzer should keep reaching every refusal the program reaches, while each accepted input costs only a millisecond or two.

Right now fuzzBudget starts from the program's DecodeBudget and lowers only the fixed allowances: pixelsAlwaysAllowed to 1<<20 and scanBlocksAlwaysAllowed to 1<<18. The allowances that grow with the file's size keep whatever the program sets. Per-byte growth probably pays off well for the program, but a fuzzer's input is small and dense, so a few hundred bytes can still earn a large picture or long scan work and cost a lot under the sanitizers. Lowering only the fixed part again would leave that open. So I cap both parts: the fixed allowances drop to 1<<16 pixels and 1<<14 scan blocks, and pixelsPerFileByte and scanBlocksPerFileByte become 4 each.

The budget's fields stay the same, so the refusal paths stay the same and the fuzzer still reaches every one of them, only at smaller thresholds. The comment should now describe both the fixed and the per-byte limits. I still need to check how the budget combines the fixed and per-byte parts, and whether a product with the file size could overflow. A test should build fuzzBudget and confirm two things: an input just over the limit is refused, and one just under it decodes.